The due-for-test dialog cannot be translated. Its window title, prompt, spin-box suffix, column headers, buttons, status line, printed heading, page footer and the "today / in N d / OVERDUE" cells are all fixed English. A translator gets nothing to work with. Plurals such as "1 SARTs due" cannot be handled correctly in English or any other language. Every user-visible string in this dialog should go through Qt's translation system, with proper plural handling for counts. The English text should stay as it is today when no translation is loaded, and the list, printing and CSV export should keep working.

Today every visible string in DueDialog is a QStringLiteral. That covers the window and preview titles, the "Next testing date &within" label and its " days" suffix, "or passed", the eight column headers, the Print and Export buttons, the status line, the printed heading and "Page %1" footer, and the "The due list" text passed to showFileWritten. None of them can be picked up by lupdate or replaced at run time. The daysText helper also builds "OVERDUE by %1 d", "today" and "in %1 d" with plain arg(), so a day count of 1 can never get a singular form.

For member code the fix is tr(). daysText is a free function in an anonymous namespace, though, so tr() is not available there. I will call QCoreApplication::translate with the "DueDialog" context, which puts those strings next to the rest of the dialog's strings for the translator. The counts become %n arguments so each language can supply its own plural forms. In the overdue case the count passed is -daysLeft, so it is positive. The " days" suffix is a bare fragment, so I will add a disambiguation comment saying it follows a number.

The status line needs more than wrapping. It is currently a sentence with " (reading the archive...)" appended when m_index.isBuilding() is true. Gluing translated fragments together breaks word order in other languages. I will therefore choose between two complete sentences, one with the building note and one without. Each sentence uses %n for the number of items, and %1 and %2 are then filled with the overdue count and archive::dateText(m_today). Because tr() substitutes %n before arg() runs, the remaining placeholders renumber cleanly. The printed heading "SARTs due for test within %n days" takes m_days->value() as its plural count. "Page %1" stays a plain argument because it is an ordinal label, not a count.

The shared limits column header used to be a constant, LimitsColumn. If that value is built once before a translator is installed, it will never be translated. I will switch to a function, limitsColumn(), that probably returns a freshly translated string on each call. The history dialog builds its columns the same way and needs the same switch. The find, history and register dialogs also need their status and title strings converted, with the same two-sentence treatment wherever "(reading the archive...)" is appended. I still need to check whether the project's .ts files and translator installation cover these contexts. I also need to check whether showFileWritten expects an already-translated noun phrase, since I am now passing it a tr() result.

I will leave the object names such as DueDays, DueList, DueStatus, DuePrint, DueExport and DuePreview as untranslated literals. Tests and automation find widgets by these names, so they must not change with the locale. The CSV export and the row data are untouched in this file apart from the headers and the days text.

A test should pin down that, with no translator loaded, the English output is unchanged. The due cell should read "today", "in 5 d" and "OVERDUE by 3 d", and the status line should read the same as before both while the index is building and after it finishes. That includes the overdue number and the date landing in the right positions now that %n is consumed first. It should also check that the header row still has eight columns ending with the limits header, and that the printed heading still carries the spin-box value.